Each exporter writes its own file: DXF export opens and replaces the target file itself, and so do the report and reliability outputs in the command-line tool. The DXF bytes should be built in memory and handed to the program's single file writer. Then every output, including standard output via "-", is written and reports errors the same way.

Today WriteDxfFile wraps WriteDxf in WriteFileAtomically, so the DXF module owns file handling. It pulls in AtomicFile, std::filesystem and Message, and it is responsible for the French error text. The command-line code repeats the same pattern for the report and the reliability study. Each of those separately handles "-" as standard output and otherwise calls WriteFileAtomically. I want the export to produce only bytes. DxfDocument runs WriteDxf into an ostringstream and returns the string. The command-line side then sends those bytes to stdout or to the shared writer (WriteOutputFile), which owns the error messages. I could keep a path-taking wrapper that just forwards to the new writer, but then file handling would still be spread across modules. Building the bytes first also means a pass that throws fails before any file is touched.

The header has to drop the filesystem, optional and Message includes and add string. The DXF file tests, covering replacement, a missing folder, a directory at the destination and a failing pass, belong with the writer's own tests now. Here a test only needs to pin down that DxfDocument equals the streamed WriteDxf output. The existing golden tests already go through the stream.